Saving a transcript over an existing file in place can fail in a way that leaves the user with no good information. If the write fails partway and the old contents cannot be restored, the file is left half new. The user only gets a generic "Stream write error" and is not told where the old contents went. If there is no space to set the old contents aside, the user is not told that the file was left untouched. The save should report both cases clearly, and give the saved copy's path in a form the program can read. The save should also go faster on long transcripts.

Today the stream header has one write failure, EWriteError. Its fixed message is "Stream write error", and its only constructor takes no arguments. SaveToFile documents that a failure leaves an existing file as it was. That promise cannot hold when writing in place fails and the private copy of the old bytes cannot be written back. In that case a caller sees the same plain EWriteError as for any other failure. It cannot tell the user that the file was changed or where the old bytes are. The other case, no room anywhere for that copy, looks the same to the caller, even though nothing was written.

I want to keep every existing `catch (EWriteError&)` working. So I'll make the two cases subclasses of EWriteError rather than new unrelated types. That means EWriteError needs a protected constructor that takes a message. The public default constructor stays, so current throw sites don't change. EPartlyWritten takes the path and the copy path. It builds a readable message that names both, and it keeps copyPath as a member with an accessor, so the UI can show or open it without parsing the text. ENoRoomForOldBytes only needs the path, and its message says the file was not changed. The SaveToFile comment has to mention both kinds and point to saveLines for the details. The saveLines documentation itself already has the matching update.

For speed, the save will size and encode lines directly into a buffer, and indexing lines one at a time through operator[] is wasteful. ForEach walks lines_ with an iterator and builds each string_view from its block and offset. It stops at count, at the end of the lines, or when the callback returns false, so an early stop is possible. Tests should check that ForEach yields the same views as operator[] and honours count and early stop. They should also check that each exception's what() and copyPath() come out right, and that both are caught as EWriteError.